Whether native code may stand in for the module's fixed patterns and for `re.escape` is judged from process-wide records that outlive any one import. A pattern compiled by a caller's replacement `re.compile` still counts as the module's own. These checks should be tracked per import and trust only patterns compiled by the host's own `re`.

Right now every compiled pattern is pushed into the global `g_own_patterns`, whatever `re.compile` produced it. If a caller swaps in their own compile before a pattern's first access, native matching still stands in for that result. The host `re`, its compile and its escape are likewise held in process globals, set once by `remember_host_re`. The fast path rests on `dict_version`, which reads `ma_version_tag`, a field CPython probably deprecates, so that cache is fragile.

I am moving this into the module's state. `module_getattr` will record a compiled pattern, in that pattern's single slot, only when the module's `re` and its `compile` are still the imported ones. `re_escape` will compare against the state's `re_escape`. I am dropping `dict_version` and the version caches. `patterns_are_own` takes several patterns at once and compiles any that is missing through the module's `re`, so the callers in the bullet code switch to it. Tests should show that a replaced `re.compile` or `re.escape` forces the Python path, that a replaced pattern attribute does too, and that a fresh import behaves correctly on its own.